SQL result tables held in memory currently store every row twice: once as the field columns of the records table and once as the packed image. Nothing reads the field columns of such a result, so its build time and memory are wasted. Results with no memo or blob columns should keep only the packed images, and they should behave exactly as before.

At present createInMemory sets up an in-memory store through initialize, just as a file-backed one. Each insertRecord binds every value into insert_, steps it to write a row into "records", takes sqlite3_last_insert_rowid as the recno, and then writes the packed image into "lce_images" under that number. For an SQL result, the reader walks only the images, so the "records" rows are dead weight. I'll add imagesOnly_ and set it when no column isBlobType. Memo and blob columns keep the full path, since I expect their values to be read back through the records table. With no "records" rows to number them, I need my own counter, lastRecno_, which starts at zero and is bumped once per insert.

Several other places assume "records" is filled and must change with this. hasRecord has to look in lce_images. checkImages compares the two counts and would report damage, so it has to return early when imagesOnly_ is set. I still need to look over the other readers of "records" (the count function, deletes, updates) for the images-only case. Tests should pin three things: that recnos run 1, 2, 3 in an images-only result, that hasRecord finds them, and that a result holding a memo column still fills "records".